When the console reports a message that has a detail, such as the cause of a failure or what a zip run left out or stored while it changed, the detail goes to the same stream as the message. A success notice then prints extra lines on stdout, which breaks scripts that read that output word for word. The message should stay alone on its stream, and the detail should go to stderr.

Right now ConsoleReport::ShowMessage picks stderr for a Failure and stdout for everything else. It prints the text and then, when detail is not empty, prints the detail on that same stream before flushing. For a successful zip that skipped FIFOs or devices, or stored a file that changed size while it was read, the success message on stdout gets a second line after it. Anything parsing that stdout now sees output it did not expect. The fix is to keep the message on its chosen stream exactly as it is and flush that stream. The detail then goes to stderr, with its own flush, so the two appear in order when both streams share a terminal. I don't put the detail into the message or make a separate call for it, because the report interface already carries the detail as its own argument.

For a Failure, both lines still land on stderr, so nothing changes there. The existing ClearProgress call and the m_meter reset stay as they are. A test should check two things. First, the message list holds only the success text, word for word. Second, the detail carries the count and the path of what was left out or changed, with separate wording for one item and for several.